Several instances of the detector on one kit still work as if each were alone. Switching on the link does nothing useful: no instance knows when another has just hit, whether another snare or tom gate is open, or what the others have learned. Kick coincidence is never measured. Two microphones on one snare cannot work out which is the bottom. Toms cannot learn against the kick and snare fingerprints. Linked instances should share hits, gate state and fingerprints so that bleed can be told apart. The audio thread must still never allocate or wait on a lock.

Right now the engine is isolated. `beginBlock` has placeholder comments where the link exchange and fingerprint publishing should go. `DetectorControl` and `learning.processSample` always get `false` for the remote-hit flag. `scoreHit` always gets `noKickCoincidence`. The expander and drum rules see no other instance. `applyModeChange` updates only the local detector, so a peer keeps the old drum for this instance. The `link` parameter sets `linkActive`, but nothing reads it for sharing.

The parts that need the data already exist: the discriminator, the expander's hit logic, the drum rules and the learning state machine. Each of them is being given a constant. What's missing is the plumbing. I need a per-instance exchange object (`HitExchange`) for the fast path, which is the lock-free slot table and hit ring. I also need a `PeerLink` for the registry, which holds fingerprints, modes and snare position. The exchange gets `prepare` with the sample rate and idHash, `reset`, and `beginBlock`/`endBlock` around each block. Per sample, the engine claims a hit at its peak with `claimAtPeak` and publishes its gate with `publishGate`. Those calls need the in-block position, so I'm keeping `sampleIndex`. `beginBlock` also needs the block length, so it now takes `numSamples`.

The registry is the costly part. I could refresh it every block and wait for the lock, but that breaks the audio-thread rule. Instead I'll refresh only when `phaseZeroWork` is set, and only when linked or learned. That work already spreads across instances by idHash phase. `PeerLink` does a single try-lock. If the lock is busy, `refresh.refreshed` is false and I keep the previous view. A mode change can't afford to be dropped, so `requestModeUpdate` is followed by `retryModeUpdate` at the start of every later block. Fingerprint publishing uses the same phase-zero cadence. `learnedChanged` forces that phase, so a newly learned or unlearned state goes out promptly.

There are several edge cases. An unlearned instance publishes a default, invalid Fingerprint, so peers drop its stale record at once. The snare partner check compares against a cached `snarePartnerHash`, so the bottom decision runs only when the partner changes. The brighter centroid is judged the bottom, and the result goes to `isSnareBottomShared`. Discrimination weights cost real work. I'll recompute them only when the registry changed or `weightsWanted` is set, and `weightsWanted` latches on a learned-state flip so a busy lock can't lose it. In the dry-delay path the engine isn't detecting, so `publishSilence` is called there. That should stop peers from reading a stale open gate. Kick coincidence becomes the kick group's hit age converted with `age * 1000.0 / sampleRate`. When the age is `RemoteHitSlots::noHit`, it falls back to the negative sentinel.

Other pieces have to change alongside this. The header needs the new members and declarations, and a `setInstanceId` that forwards to `PeerLink`. The processor has to call `setInstanceId` before `prepare` and register with the shared registry. The expander input gains kick, snare and tom group hit ages. The drum rules input gains the snare and tom gate-open-elsewhere flags. Those types need a look to confirm the fields exist. The remote bleed arguments to `effectiveMatch` still take 0.0, as the existing comment says. This work doesn't change that.

For tests, the key property is concurrency. Several linked engines run on different threads, learning, bypassing and hitting at staggered times. Meanwhile a message thread registers, renames, locks pairs and runs the link analysis. The test should show that this neither blocks nor corrupts anything, and that exports stay sane. Worth pinning separately: the kick-coincidence value in milliseconds, and the case where a busy registry leaves the previous view in place.